A capture window offers no statistics: there is no way to see protocol breakdowns, conversations, endpoints or I/O rates for the open trace, and a live capture gives no sense of how fast frames are arriving. Users want Statistics windows tied to a capture window, plus a small live frame-rate graph in a live window's status bar.

Today CChildFrame starts an idle timer for a live window and calls Poll, which runs the view's OnIdle, refreshes the status bar and emits StateChanged. Nothing measures the frame rate. The main frame will open statistics windows as children of a CChildFrame, and those windows count with this window's decoders through Parsers() and Conf() on the trace window. That ties their lifetime to the child frame. In the destructor I delete the direct StatsWindow children first, right after stopping the idle timer and before StopCapture and the teardown of the panes and packet list. Their jobs probably join on destruction, and that must happen while the parsers still exist. If I waited for Qt's automatic child cleanup, it would run after the members the jobs depend on are gone.

For the rate, I start a QElapsedTimer in InitialUpdate, in the same branch that starts the poll timer. I create a RateSparkline there too and insert it as the first permanent widget of the status bar. On each Poll it samples the elapsed milliseconds against FrameCount(). A saved trace never takes that branch, so m_rate stays nullptr and Poll has to check for null. Probably the tests should check that a live window's sparkline gets samples, and that closing a window with an open statistics window joins its job cleanly.